The desktop program reads its start-up command line with the project's old option reader, while tavrik-cli now reads its own with CLI11. Because of that the two programs behave differently. `tavrik` answers `--help` but not `-h`, it has no `--version`, and its help is a hand-written usage line with the rip option text appended. Rip options given without a file are not clearly rejected.

I want `tavrik [FILE [rip options]]` read by the same rules and rip option definitions as tavrik-cli. It should answer `--help`, `-h` and `--version` without needing a display. Usage errors should exit with status 2 and a short usage hint.

Today `main` looks for the literal word "--help" in argv before creating the `QApplication`. If it finds it, it prints the `Usage` constant followed by `RipOptionsHelp()`. There is no check for "-h" and no version output at all. After the toolkit starts, `ReadStartRequest` builds a `CommandArguments` from `QApplication::arguments()` and runs it through an `OptionReader` with `RipValueOptions()` and `RipFlagOptions()`. It expects one positional, and if more than one word is present it calls `ReadRipRequest(options)`. A `UsageError` is caught in `main` and printed with the usage text, then the program exits with 2. "No file" is an empty `FileName` string.

tavrik-cli has moved to CLI11, with `AddRipOptions` filling a `RipOptionTexts` and a `ReadRipRequest` that takes those texts. The GUI entry is the remaining user of the old reader for rip options. So I rebuild `ReadStartRequest` on a `CLI::App`. It applies `UseProgramOptionRules` and sets a `--version` flag that prints "tavrik " plus `VersionText(RunningVersion())`. It declares an optional "FILE" positional and adds the shared rip options. That gives help, `-h` and version output in the same form as tavrik-cli. `FileName` becomes `std::optional<std::string>`, so "no file" is explicit rather than an empty string. The function returns an optional exit status. `CLI::Success` goes through `app.exit`, and a `CLI::ParseError` prints "tavrik: " with the message and a one-line usage hint, then returns 2. CLI11's `parse(std::vector<std::string>&)` consumes words from the back, so I reverse them first or the positional and option order would be scrambled.

The awkward part is the toolkit. The help and the version must not need a display, so they have to be answered before `QApplication` exists. But I cannot simply parse the raw argv up front for every run. `QApplication` removes its own options, such as a style or platform switch, and CLI11 would reject those as unknown. So I parse twice. `AsksForHelpOrVersion` scans argv for "--help", "-h" or "--version". Only in that case do I parse the raw argv before the toolkit, falling back to status 0 if the parse somehow asks to continue. Otherwise I wait, then parse `QApplication::arguments().mid(1)`, which has the toolkit's options taken out. The scan can give a false hit when such a word appears as the value of an option, but then the parse decides what happens and nothing opens, which is acceptable.

Because FILE is now optional as far as CLI11 is concerned, rip options with no file would pass the parse. So after parsing I reject leftover words when no `FileName` was read, with "the rip options need a FILE to rip" and status 2. A rip request is only built when there is more than one word, as before. A file alone just opens the file, and the later `OpenProgramArgument` call now dereferences the optional. I still need to check whether `ReadRipRequest(RipTexts)` can throw a `UsageError` for a bad value. Only `app.parse` sits inside the try, so such an error should also end as a usage error with status 2 rather than escape `main`.

Alongside this, the `#include`s for `VersionFile.h`, `RipRequest.h` and `CLI/CLI.hpp` come in, and the old `Usage` constant and the `UsageError` catch in `main` go. The build has to link CLI11 into the GUI target too, probably as tavrik-cli already does.

Tests should pin down several cases. `tavrik --version` and `tavrik -h` exit 0 without a display. An unknown option exits 2 with the usage hint. Rip options without FILE exit 2 with the new message. FILE alone gives no `Rip`, and FILE with options gives the same `RipRequest` that tavrik-cli builds from the same words, which also shows the reversal keeps the word order.